The mapping from a parameter's value type to the Qt meta type it binds as is written out twice: once in the report query builder and once in the formula binder. The two copies can drift apart. The query and the formula evaluator should always agree on how a parameter value is read, with one shared definition.

Today the query builder has a file-local bindType in an anonymous namespace. It maps Number and Currency to Double, Boolean to Bool, Date, DateTime and Time to their Qt types, and anything else to QString. The formula code has an identical typeOfParameter. It uses that function when a value comes in as another type, such as a number given as text, and has to be reread through ReportValue::fromVariant. If someone adds a value type or changes a mapping in only one place, a condition in the SQL could be bound one way while the formula treats the same parameter another way.

The mapping describes ParameterField's own value types, so it belongs there as a static function, metaTypeOf. I am not moving it to a shared helper in one of the two callers. Both call sites switch over to it, and both local copies go away. The default of QString for text and unknown types has to stay, and I will note it in the header. A test should check each value type's mapping, including an unknown value falling back to QString.